When a window shows a record and a freshly read record of the same file is assigned into its buffer, the buffer's storage is replaced. Controls bound to fields inside the buffer then point at stale memory. Assigning a same-file record should update the fields in place, so bound controls keep working.

Right now RecordBuffer relies on the implicit assignment operators. Move assignment in particular hands over the other buffer's byte vector. Windows hold pointers to fields inside bytes_, such as the naziv field of a Ponudnik record. After shown = std::move(read), those pointers refer to storage that no longer belongs to the buffer. Copy assignment of a vector usually reuses the existing capacity, but I would rather not depend on that.

I'll declare the copy and move constructors as defaulted, since a new buffer has no bound controls. I'll write both assignments by hand. When the byte sizes match, they copy the bytes into the existing storage. When the sizes differ, the old field addresses are meaningless anyway, so they just take the other vector. def_ and memo_ are copied or moved as usual. Self-assignment returns early. Move assignment stays noexcept; std::copy over equal-sized bytes does not throw. The test should take a field's address, move-assign and then copy-assign records carrying new values, and check that the address is unchanged and the value is visible through it.